When a write to the sensor meets a bad file, such as a parameter file that is too short, a bank file made for another model, or a pattern file that is not a whole 24-bit pattern, the transfer has already started talking to the sensor and sent blocks before it gives up. The message shown is also only a generic text, so the operator cannot tell which file is at fault or why. Every file of a write should be checked before the first exchange, so nothing is sent when one is bad. Each message should name the file and give the reason.

Today a write checks each file only at its turn. The tests for a short bank file show the sensor receiving two parameter blocks for bank 5 before the failure. For a bad pattern file, the parameter blocks of items 0 to 2 go out before the pattern is refused. A four-line common file still costs the block of item 15. So the sensor is half-addressed and then abandoned, and the error box says only kParametersFileInvalid, kPatternsFileInvalid or kFileModelNotZar4, with no path.

The cause is that checking and sending are interleaved. I want a pass before any exchange that reads every chosen parameter and pattern file, validates it, and keeps what it read. Each file gets a record of whether it is present, its words and its bytes. What goes out later is that checked content, never the file as it might be by its turn. This also means a change to a file between the check and the sending does not reach the sensor. A missing file stays a question for its turn, as now, so I record it as not present rather than failing.

Validation of parameter files has to be strict, because the editor's lenient reading takes digits up to the first other character. For sending, each line read must be exactly one number from 0 to 65535, with surrounding blanks and a carriage return allowed. The reason must say which line is missing or not a number, for example "line 32 is missing" for a 31-line bank file and "line 5 is missing" for a four-line common file. Pattern files get reasons too. One reason covers a missing 24-bit header. One says the file holds 147317 bytes, not the 147318 of a pattern file. One says it holds more than 147318 bytes, which I can detect by reading one byte past the size and no further. A file of another model gets only the path after the model text, and kTransferAborted still follows.

Messages take the form of the operator's text, then a newline, then the path and the reason. fail() therefore has to take a std::string instead of a const char*. The same form applies to read failures, which now append the file name and the system's reason, such as "no such file or directory" or "file too large". The low-level file helpers (open, read, lstat) leave this unit for a shared file-access header, and mayCreate asks only whether the path exists.

There are edge cases. A common file that can be read but not rewritten remains a notice rather than an error. Its notice now carries the path and "file too large", and the file is still not sent. The four-line common file must be neither sent nor rewritten, and its contents must stay "1\n2\n3\n4\n". Because completeCommonFile will fill the block from checked words, it needs the block pointer passed in. A pipe or a huge file under a data file's name should not hang the check. Whether the strict reader caps its read like the editor does still needs a look.

The tests should pin down that the wire is empty for every refused write. For a short bank file, a short common file, a foreign-model file, and each of the three bad pattern shapes, the test should expect Bytes{}. They should also pin down the full message text including path and reason. I'll turn the pattern loop into pairs of file content and expected reason so each shape states its own message.